The invoice fixture in the auxiliary-generation test is out of step with the invoice the PDF print test checks. Its stamped amount in words reads "mil doscientos diez Pesos con 50/100", but the payments printed ("Caja en pesos 1022,65", "Tarjeta Cabal 500") add up to 1522,65. The second item line also has no value in COLUMNA17. The fixture should describe one consistent invoice, so the printed document can be checked against believable data.

Right now the fixture builds header, item, dispatch, other-concept and footer rows and passes them to `estampa` with a hard-coded amount in words. That text is ` mil doscientos diez Pesos con 50/100`, which matches none of the printed totals. The PDF test expects "mil quinientos veintidos Pesos con 65/100", and its payment line of 1022,65 plus 500 gives exactly 1522,65. So the fixture's words are stale. The fix is to change the string to ` mil quinientos veintidos Pesos con 65/100`. I am not going to loosen the PDF assertion, because the words should agree with the payments. The ART002 line also needs a COLUMNA17 value of "10.5" so the second item carries that field. I still need to check in the print layout which printed figure COLUMNA17 feeds. It uses a dot decimal, unlike the `m("...")` money values, so I should confirm the reader expects that format.

Other places have to move with this. The PDF test now expects the dispatch line "L-77 - ZF-9981 Orig.Paraguay". It also compares the other-concept lines exactly ("Flete a obra Los Álamos 100,00", "Descarga 0,00") and checks cost-center totals with both debit and credit columns. The row-count helper that opens the auxiliary SQLite file directly now needs the project's SQLite extensions registered, probably because of a custom collation. The tests should pin the amount in words to the sum of the payments.